The benchmark that compares the program's CPU per 50 ms tick with MQTT on and with MQTT off does not measure what the window actually does. Each tick decodes a fixed reply string and never touches a serial line. That misses the per-tick reading and polling work, which is the real baseline the MQTT overhead should be set against. The benchmark should drive the meter simulator over its pseudo-terminal the way the window polls it. It should also give a steadier ratio against the "< 1.2" goal, without one-time start-up costs skewing the first round.

Today CpuPerTick takes only an MqttLink. On each 50 ms timer tick it checks a constant reply string with IsStatusReply, decodes it into a StatusRecord, sets record.power to the tick count, and passes the record to updateReading. With MQTT off, almost nothing happens per tick: there is no port I/O and no poll state machine. The "off" figure in the ratio is therefore artificially small, and the ratio overstates what MQTT costs next to the real program. The benchmark is supposed to answer whether turning MQTT on costs less than 20% more CPU than running the meter without it. So the denominator has to include the line traffic the window generates.

I plan to reuse the pieces the window uses rather than imitate them. PollCycle does the ticking, with a PendingCommands queue, against a QtSerialLink opened on the device of a MeterSimProcess started with "-e" and "sweep on". The sweep keeps the readings changing, which means the reply no longer needs the fake record.power update. Each accepted reply arrives through the cycle's callback, gets decoded, and is handed to the link. Faking serial reads with a timer would be cheaper to write but would defeat the purpose, because the cost I want to count is the actual read and parse path. The reply-check call drops out of the benchmark because the callback only receives accepted replies. That is probably PollCycle's job, but I should confirm it.

The port setup follows the window. QtSerialLink is given a resolver lambda that returns the simulator's device path for any port number. I set the port number to 5, the line settings to 38400,n,8,1, and the read length to 0. If the simulator produced no device or open() fails, the benchmark skips with an error instead of measuring an empty loop. That mirrors the existing skip when mosquitto does not connect. The same port object is shared by every run, so both the off and on measurements see the same line, and CpuPerTick now takes it as a parameter.

Noise is the other problem. The first pass pays for first reads of the line and Qt's lazy initialisation, and with only two alternating rounds that cost lands on whichever side runs first, which is the off side. So I add an uncounted warm-up pass with a bare MqttLink, and raise the round count to a named Rounds of 3. Off and on still alternate so that machine-load drift falls on both. The averages and the printed per-tick figures then divide by Rounds instead of a hard-coded 2, and the ratio stays onCpu over offCpu.

A few edge cases matter. A PendingCommands queue and a PollCycle are created fresh in each CpuPerTick call, so a reply or timeout left over from one measurement's poll state can't carry into the next. The port stays open across calls, though, so a late reply left on the line might still be read at the start of the next pass. Ticks where the meter does not answer in time simply skip the callback, so MQTT sees fewer updates there; that matches the window. The header comment and the function comment should say the ticks are poll ticks against the simulator.

This is itself a measurement, so what needs pinning down is that it runs end to end. The simulator line must open, mosquitto must connect, and the printed off and on figures must both be non-zero. The ratio it reports is what gets compared to the goal.